In the year view, any change to the event store or to the show settings redraws a whole month card, even when only one day's mark changed. Adding one event on June 4 makes the June card rebuild and repaint every day place in it, and each card hands its days to QML as one big list. The wanted behaviour is that only the day places whose date, text, mark or selection actually changed get redrawn, and other cards are not touched. The year view needs to stay responsive as events stream in or visibility toggles.

Right now YearGridModel keeps a QList<Card>. Each Card holds the month start, the title and a QVariantList of days, where each day is a map with date, text, inMonth, mark and isSelected. refresh rebuilds every card through cardFor, which walks monthWeeks for the month. It compares each card with the one it had and emits dataChanged for the rows that differ. So the finest grain of change is a whole card. One new event invalidates DaysRole for that row, and QML rebuilds all of that month's day delegates from a fresh variant list. The existing test confirms this: adding the Dentist event gives exactly one dataChanged, on row 5.

I want the grain to be the day place. I'll give each card its own list model, YearMonthModel, with roles date, text, inMonth, mark and isSelected, backed by a plain Place struct with defaulted equality. DaysRole then returns that model object. YearGridModel creates twelve of them as children in its constructor and keeps them for its whole life, so QML's reference to a card's days stays stable. setPlaces diffs row by row and emits dataChanged per changed row. Only when the size changes, for example a month with a different number of weeks after the year or first weekday changes, does it reset. The outer model keeps month starts and titles separately. With that split, a mark change no longer touches the outer rows at all.

I could keep the variant list and diff it inside QML, but that pushes the work into the UI and loses model semantics. A nested model is the Qt-native way to get per-delegate updates. I'm also adding monthPlaces(QDate, firstWeekday), which works out the grid on dates alone. Computing it from the lead offset and a count rounded up to whole weeks avoids building Instants per day through monthWeeks. With that, monthgrid.h is no longer needed here. The lead is (weekday of the 1st − firstWeekday + 7) % 7, and the count is rounded up to a multiple of seven. An invalid date gives an empty list. Data for an out-of-month place returns a null date, and its text is empty.

Along with this, EventDayIndex::eventsForDay takes a QDate rather than an Instant, because the refresh now thinks in dates. Its other callers need updating. The QML year card probably needs a look so it binds a Repeater or GridView to the model instead of a JS array.

Tests need to pin down three things. First, monthPlaces must match monthWeeks for every month of 2024 with first weekday 1 and 2. Second, March 2024 must have a blank place at index 4 and "1" at index 5 with the right date. Third, adding a June event must emit nothing on the outer model, nothing on March's model and exactly one dataChanged on June's model, with the event day marked and its neighbour unmarked.